Several sources in the data tools, including the one that writes the accuracy report, do not follow one consistent layout. Some lines run well past the column limit, one-line function bodies sit beside multi-line ones, and long expressions wrap in different ways from file to file. That makes reviews noisy and leaves later edits exposed to unrelated reformatting. I want these files brought to the project's single formatting style, with line width, function bodies and wrapping all uniform. Nothing the tools produce may change: the report text, coefficient files and test results must stay exactly as they are now.

The report writer does what it should. The trouble is only how it looks. `f2` and `f3` are written as one-line functions wrapping `fixed_text` with 2 and 3 decimals. The header string in `summary_table` sits on the same line as its declaration and runs past the width the rest of the code keeps to. The "Terms:" sentence in `area_section` and the chain of `static_cast<std::size_t>` indexing into `fits[...].kind[...].month[...]` in `accuracy_report_text` are also too long. So is the sentence that splices in the two `offset_range` calls. The other sources have the same mix, so this is a style pass over all of them, not a fix to one function.

I let the formatter settle the layout rather than re-wrapping lines by hand. Hand edits would drift again with the next change. A single tool run gives one answer for every file. The rules it applies are these: function bodies always on their own lines, opening braces of structs on a new line, `case` labels with their `return` underneath, trailing comments aligned, and wrapping at about 120 columns. That width is probably what the project's format settings say. Some lines get longer because of this, such as the `whole_number` error message and the `read_row` call in the reader. That is fine, since they now fit the chosen width exactly.

The main risk is a change to the output. Where the formatter breaks a long `+` chain of string pieces, or moves a literal onto its own continuation line, the concatenated text stays the same. That covers the report sentences, the `PrintTo` output and the `tool_error` messages. I check that no string literal is split or re-joined in a way that drops or adds a space. For example, the table header in `summary_table` only moves to the next line and is not cut. The `factors` table in the surface code only changes where its braces sit, and the `names` array only gains a padding space outside the quotes. Neither changes a value. Moving the `// 1, alt` comment in the fit test beside aligned comments does not change `0x9`.

Nothing else in the code needs to change. The logic, the signatures and the order of statements all stay as they are, so no caller needs touching. The only thing left to check is whether any file was skipped. If one was, a later formatting check would flag it.

The existing tests are what pin this down. The coefficient-file round trip must still read back every value exactly, and the surface-fit tests must still pass. A regenerated accuracy report must match the previous one byte for byte, because that is the proof that the rewrapped string chains still build the same text. After that, running the formatter over these files again should report no differences.